Two integration test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. Keeping them in step by hand is error-prone. Each test should use one shared version of the helper instead of its own copy.

Right now this PTY integration test defines a file-local waitFor in its anonymous namespace. It builds a QDeadlineTimer from the millisecond budget and loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, until the predicate is true or the deadline expires. It then returns a final evaluation of the predicate. The other integration test, the one that parses move frames with a regex, has the exact same body. Any change to the polling behaviour would have to be made twice, so I want a single definition in the test support area next to rig.h and sim_process.h.

I'll move the helper into a support header, qt_wait.h, inside the testing namespace, and keep its current signature and semantics exactly. Then I'll include that header here and bring the helper in with "using testing::waitFor". That way the existing call sites stay the same. The final re-check of done() after the loop has to be kept, because tests rely on a condition that becomes true during the last pump counting as success. Once this file stops using std::function and QDeadlineTimer directly, its includes probably need a look, but I'll leave them unless the build complains. The existing tests exercising greetings, moves, reports and unplug already cover this. I don't plan a new test.